The status and error texts for radio transfers, serial-port problems and memory-area names always come out in the built-in source language, even when the user has chosen another language for the program. A permission-denied or busy-port message, a cancelled read, verify differences or a failed backup all bypass translation, so a translated interface suddenly shows untranslated sentences at exactly the moment the user needs to understand what went wrong. These texts should follow the user's language like the rest of the window, with device names, process ids and counts still filled in correctly.

Today this file builds every user-facing message through a private helper, tr8, that only converts the UTF-8 string from the resource header into a QString. Nothing looks the string up in a translation, so TransferCancelStatus, TransferDifferencesText, TransferBackupFailureText, PortHolderText, PortProblemText and MemoryAreaName all return the source text regardless of language. The other view and document files have the same pattern, either their own tr8 copy or bare QString::fromUtf8 calls, so the gap is not local to this file.

The cause is that the helper was named like a translation function but never was one. Rather than teach each file's tr8 to translate, I want one shared entry point, res::Tr from a common Tr.h, that every file calls. That removes the duplicated anonymous-namespace helpers and gives a single place where the lookup happens, so no file can fall back to plain conversion by accident. Keeping a local wrapper that forwards to res::Tr would just leave the old name around to be copied again, so I call res::Tr directly at each site.

The formatting must come out the same. Every message keeps its .arg chain: the written block count against RadioTransfer::kWriteBlocks, the device and group in the permission texts, the holder name and pid, the zero-padded upper-case hex address in MemoryAreaName. Translators have to keep the same %1/%2 placeholders, and the two-argument arg(name, host) and arg(p.device, holder) forms stay as they are. The list separator used to join verify differences and available devices goes through res::Tr as well, since some languages join lists differently.

Some strings must stay untranslated because they are compared with system data, not shown: the QLatin1String("root") group check and the case-insensitive "ModemManager" name match keep working on the raw values. TransferOutcomeText still returns a const char*, so it stays outside this lookup and whoever displays it is responsible for translating; that is worth a look but does not change here. MemoryAreaName reuses existing captions such as kSettingsGroup, kSideKeyCaption, kDtmfCaption and kPasswordLabel, so those already have to be translatable keys and the area names match the labels in the panels.

Alongside this, the program view replaces its own tr8 and the hand-built QAction setup in makeAction with a shared action helper, the printing code switches the title and settings heading to res::Tr and prints channel cells from the model's display text so they follow the language too, and the file-dialog and save-question code moves its filter, extension, title and Yes/No/Cancel buttons over. The file extension and filter also going through the lookup is a little odd, but keeping everything on one path is simpler than special-casing them.

A test should pin down two things. With no translation installed, each function returns exactly what it did before, for example PortProblemText for PermissionDenied with group "root" still giving the root-only text with the device filled in, and the busy case without a holder naming another program. With a translation installed, the same calls return the translated sentence with placeholders substituted, and the list separator used in TransferDifferencesText and the device list comes from the translation too.